Page lists are kept as a plain vector of ranges, in the order the text gives them. Checking a page walks every piece, overlapping or repeated pieces are stored twice, and there is no way to count the pages a list names. The same page-list kind serves alternate rules, the pages a book is asked for and the pages a finding was seen on. Those uses need a list that gives the same answers whatever the order of its pieces, looks pages up quickly and can report how many pages it covers.

Today PageList is a bare vector of PageRange {lo, hi}. ReadPageList and ReadPlainPageList append pieces as they are scanned, and InPageList does a linear scan. Nothing merges "5-9,1-6" or "4,3,2,1,2", so the ranges overlap and no count is possible. I want one type that owns its invariant: ascending ranges that neither overlap nor touch. With that invariant, Contains becomes an upper_bound over the ranges followed by a look at the one before, and Count is a sum over the ranges. I could have kept the alias and sorted in the readers, but then every caller that builds a list by hand would have to keep the order itself. A class with private ranges_ and a Normalize step enforces it in one place. The vector constructor sorts once. Add takes a fast path when a range starts after the last one or joins it, which fits a book adding pages in order, and falls back to Normalize otherwise.

For edge cases, inverted ranges such as "6-5" add nothing. Adjacency is checked with last + 1 in int64_t, so INT32_MAX does not overflow. Count widens to int64_t before converting to size_t, so a range from INT32_MIN is counted correctly. Callers of InPageList and anything reading .lo/.hi probably need updating; I still have to look through them. A test should feed both readers the same pieces in different orders and check Contains and Count across a span of pages. It should confirm the stored ranges are strictly separated and check lists built at the INT32 extremes.